The guard that ignores SIGPIPE and SIGXFSZ lives in the inspect tool, but the dump tool also needs it and has to reach into inspect's namespace to get it. Separately, the inspect presenter builds its own "standard output: …" failure message, with the rule that EPIPE means failing silently. The log reporter keeps yet another copy of the write-and-stop-after-failure logic. All three should share one standard-output layer, so every tool treats a vanished reader or a failed write the same way.

Right now `present` ignores SIGPIPE and SIGXFSZ through `inspect::ignored_signal` for the whole presentation, so a closed pipe or a file-size limit makes printing fail and the export still runs. At the end it reads `cli::log_write_error()`. On EPIPE it returns an empty unexpected string, so the run fails with no message. Any other error becomes "standard output: " plus `quarvel::posix::describe_error(err)`. Dump's main borrows `inspect::ignored_signal` for its own SIGPIPE handling, and that is the wrong direction for a dependency. The log reporter has `write_and_flush` and `stream_failed` flags that other code cannot reuse.

I'm moving the signal guard into a shared output area as `output::ignored_signal`, next to an `output::buffer` that the reporter will use per stream and that stops writing once a write fails. I'm also moving the error-to-result mapping into `output::standard_output_failure(err)`. Then dump can report the same way without copying the EPIPE rule. The `<cerrno>` and posix includes in this file become unnecessary. The helper has to keep today's results exactly: an empty message for EPIPE, and the same text for other errors such as EFBIG and ENOSPC. It should probably be checked directly. A test should pin down that `| head -c1` fails silently, that a full device still gets the "standard output:" message, and that the export still happens in both cases. The old `inspect/ignored_signal.hpp` header has to go, and every other file that includes it needs updating.